Changes a user makes in the find or replace dialog are lost when they close it with Cancel, Escape or the close control. Find next (F3) keeps using the last button press's options, and the next show reverts the controls. Closing should keep what the controls show, with no button flag.

Today Cancel, Escape and the close control just hide the dialog. Options() keeps whatever the last press recorded, button flag included, so frFindNext | frWholeWord survives a Cancel. Execute then calls ShowOptions, which puts the controls back to those stored options, undoing anything changed without a press. I want closing to count as recording the controls. I override reject, which Cancel, Escape and the close control all route through, and have it call RecordPress with an empty flag set before QDialog::reject. Doing this in hideEvent instead would also catch hides that are not user cancels.

RecordPress has to take TFindOptions rather than a single TFindOption so it can accept no flag. The isVisible guard keeps a reject on an already hidden dialog from overwriting options set from outside. Those options are then what ShowOptions displays, so the comment in Execute and the Options() doc change too. I still need to check that RecordPress fires no search by itself. Tests should pin three things: Cancel yields exactly the control flags (frWholeWord alone here), the next show keeps the up direction and the cleared match case, and Escape in the replace dialog after Replace all leaves just frDown, hides the dialog and fires nothing extra.